Saving a file through the atomic writer's Close path, where the caller takes the temporary and moves it into place itself, waits for the data to reach the disk just as Commit does. For new files that can simply be made again, such as converted screenshots, that wait costs time for nothing, and on slow or network storage it adds up. Close should hand back the closed temporary without forcing a disk sync. Commit, which replaces an existing target, must keep its durability guarantee.

Today both Commit and Close go through Finish, which ends by calling SyncAndClose. SyncAndClose always calls fsync on the descriptor, treating EINVAL, ENOTSUP and ENOSYS as a pass, and then closes it. Close therefore pays the full fsync cost even though its callers only want a closed temporary to move or delete themselves. Commit needs the sync because it renames over the target, and the new contents must be on disk before that rename.

I want to pass a sync flag through rather than split Finish into two functions, because everything else in Finish is shared: the open-file check, clearing FFd, and unlinking the temporary and clearing FTemporary when closing fails. So Finish gains a bool, Commit passes true and Close passes false. SyncAndClose also takes the bool and only calls fsync when it is set. The close-error handling stays the same: a close failure other than EINTR is reported if nothing was recorded before it, so Close can still fail and remove the temporary. The header comment for Close has to change. It must no longer promise that the data is on disk, and it should say the call fits files that can be regenerated. The private Finish declaration changes to match.

A test should show that Commit still produces the target with the written bytes, and that Close leaves a readable temporary at TemporaryPath with those bytes and the target unchanged. Checking whether fsync actually runs probably needs a syscall hook, if the project has one.